Separation files for a print job come from Windows, so their names may differ in letter case from the name the job asks for, such as poster.K.TIF against poster.K.tif. Today such a file is treated as missing and its channel prints blank. A file that exists but is empty, is not a TIFF, or is not 1-bit is also accepted and prints blank or as noise. The job should find the file whatever its case. It should refuse any file it cannot use, naming the actual file and the reason.

Today BeginJobCopy opens each slot's file under the exact name SeparationFileName builds. If a file fails to open, it is indistinguishable from a missing one: the slot simply stays empty. The only refusal comes when a file is open but cannot read its rows, and that message rebuilds the name from the channel, not from the file on disk. I want to resolve each path ignoring case through platform::files::FindIgnoringCase, and have SeparationFile record why it turned a file down. The refusal check in BeginJobCopy then needs the path actually opened for each slot, so the class gains a per-slot m_slotPaths array alongside m_slotFiles.

Each entry is cleared at the start of every copy, and set only for a slot that has a channel, so an empty slot reports no stale name. A missing file must still count as an empty slot, because an inkless channel may be left out; only a file that exists and is refused stops the job. Tests should cover empty, non-TIFF and 8-bit files. Each must be refused with a non-empty reason and no leaked descriptor.